The comment on the save-loss structure says `misplaced` holds "the places" in the channel order of misplaced services, but the field is an int count. That misleads readers about what it holds. The comments should say plainly that it is a count. A stray line break in the `GenerateDefaultDatabase` comment should also be tidied.

SaveLoss has an optional CutCounts `cut` and `int misplaced = 0`. Its comment describes `misplaced` as "the places in the channel order of the misplaced services", which reads like a list of positions. The type is a single int, so it is a count: how many services the database cannot keep in their place in the channel order. I'll reword the comment to say that and keep the pointer to DefaultDatabase::Misplaced.

I am not changing the field or its type. Nothing here suggests callers need the actual positions, and the order-save message is built from an int via OrderSaveText(target, misplaced). The GenerateDefaultDatabase comment also splits a sentence about MeasureLoss onto its own lines for no reason, so I'll join it onto the preceding paragraph without changing the wording. Both edits touch comments only. Behaviour is unchanged and there is nothing new to test. Other comments that describe Misplaced may still need a look so they stay consistent.